The Modbus module simulator can inject many faults, such as delays, echo, missed writes and floods. It cannot yet make the module refuse requests with a Modbus exception reply. Without that, the client's handling of exception responses cannot be exercised. I want a fault word, "exception=N", that makes the simulated module answer every request with exception code N instead of carrying it out. N must be between 1 and 255.

Today ApplyWord parses fault words like flood=N and open-sensor=N into a FaultSet, and DescribeFaults turns the set back into words. When SimRunner::Respond builds its answer, it either echoes the request back or asks model_.Answer for a reply. There is no way to produce an exception reply on purpose. I'll add an optional exceptionCode to FaultSet. In ApplyWord I parse the value with toInt, and I reject it if the parse fails or if the code falls outside 1 to 0xFF. Zero is not a meaningful exception code, and the code has to fit in one byte. DescribeFaults should print exception=N so a round trip through the syntax gives the same set. The help text needs a line too.

In Respond, echo keeps priority when both faults are set. Otherwise the exception path builds the reply with ExceptionReply from the request's address and function bytes. It bypasses the model entirely, so a write is never applied. miss-write still returns earlier for writes. Tests should pin down that 0, 256 and non-numeric values are rejected, that 1 and 255 parse, that DescribeFaults round-trips, and that a read gets the exception frame with the chosen code while register state stays unchanged.